Several platform classes each hold a raw file descriptor and hand-write their own destructor and move operations to close it, and two source files keep private copies of the same small owning wrapper. That duplication invites leaks and double closes. Descriptor ownership should be handled one way, shared across the platform layer, with unchanged behaviour for callers.

Today FileHandle stores an int m_fd starting at -1, closes it in its destructor, deletes copying, and declares its own move constructor and move assignment, which live out of line. isOpen() checks m_fd >= 0. TcpSocket, TcpListener, FileLock, SafeDir, AppendFile and DeferredSync follow the same pattern, and two implementation files each define an anonymous-namespace UniqueFd with get() and reset(). I want one shared UniqueFd header that all of them include. Because the member then owns and closes the descriptor itself, FileHandle can default its move operations and drop the destructor and the deleted copies: copying is suppressed by the move-only member anyway. isOpen() becomes m_fd.valid(). The shared type therefore needs get(), reset() and valid(), plus noexcept moves so that the defaulted FileHandle moves really are noexcept.

The out-of-line move bodies in the implementation file have to go. Close(), adopt() and every place that reads or assigns m_fd need rewriting through get()/reset(). Close() probably still has to clear per-file state like m_path. One open question is whether the hand-written move reset m_path, m_lastError or m_diskFull in the source object, because a defaulted move leaves those in whatever state the string moves produce. Tests should check that a moved-from FileHandle reports not open, that the target still reads and writes, that move-assigning over an open handle closes the old descriptor, and that destruction closes exactly once.